Masking a workbook today gives no account of what it changed. It does not check whether the original text of a masked string still appears somewhere else in the package, such as in other XML parts. Users need a count of masked shared strings, shapes and target cells. They also need to learn of any leftover copies of the masked texts, so they can trust the output before they share it.

Right now hsc_read_excel and transform_package only return a status code. The masking step, mask_parts, rewrites the shared strings and the drawing texts, and nothing records what changed. A masked string whose original still sits in another part goes unnoticed. To fix this, both public entry points take an optional MaskReport pointer that defaults to nullptr, so existing callers keep working unchanged. When the pointer is set, mask_parts keeps a copy of the untouched shared-strings text and drawing texts. It compares each copy with the result and collects the masked texts into a set. It also reports the cells of the target columns, which read_parts counts from what scan_worksheet now returns. Keeping this comparison inside masking is cheaper than re-reading the package afterwards, because the originals are already in memory at that point.

The scan itself runs over the package's parts, so I declare scan_package_for_leaks here. The separate inspection path can then reuse it on a package that is already masked. Backups must be left out of the scan, because they hold the originals on purpose. Findings follow the order of the entry names, which keeps the output deterministic. Tests should pin down three things. With no report, behaviour and return codes stay the same. Counts match the masked items. An original copied into an unmasked part, such as a comment, is reported, while texts shorter than LEAK_MIN_CHARS or plain numbers are not.